Today a look-up of a postal code that has no rows in the table quietly adds that code's readings, even when the request is a HEAD or comes from another site. Nothing caps how many codes get stored, so repeated look-ups can fill the register offsets. Such look-ups should be guarded like the write and add actions, and refused once a set number of codes is stored.

Right now HandleRequest routes "view" straight to SendDataView. Only the write and add actions pass CrossSiteRefusal, which checks Host, Origin, Referer and Sec-Fetch-Site. But a view that carries a new postal code also changes the table, because it fetches and stores that code's readings. So a HEAD request, or a cross-site request, can add codes, and nothing limits how many. I'll pull the refusal into a private GuardChange: it answers 405 for HEAD, with an Allow header naming GET only, and otherwise answers 403 with ChangeRefusal's reason. ChangeRefusal extends the cross-site check by also requiring the page's request header from anything that looks like a browser. Write, add and the new-code look-up all share GuardChange, so the log line and the status codes stay the same across them.

A second method, GuardNewPostalCode, runs GuardChange only when the postal code has no rows, and then answers 429 once m_access.maxPostalCodes codes are stored. A view with no postal code, or one whose code already has rows, goes through unchanged. The early 429 is just a pre-check. The real limit is enforced again inside the storing transaction, and SendDataView gets it through WeatherStoreLimits, so look-ups running at the same time cannot both pass. Tests should cover: 405 on HEAD for a new code, 403 for a browser request missing the header, 429 at the limit, and a known code still served while the table is full.